This source file does not match the formatting style applied across the rest of the codebase. Its access specifiers sit flush with the class brace instead of being indented two spaces. Its trailing comments, including the namespace-closing ones, use two spaces before "//" instead of one. The NextSymbol declaration wraps its parameters differently from what the column limit allows. The file should come out exactly as the project's formatter would leave it, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file holds the bit reader and the Huffman symbol step used by DecodeLZSSHuffman. It still follows the older layout. "public:" and "private:" in BitReader start at column zero. The comment after Pending() and the closing "} // namespace" lines put two spaces before the slashes. NextSymbol's parameter list spreads over three lines, with BitReader& reader pushed to the second line even though it fits on the first. The other files touched in the same sweep follow one set of rules: access modifiers offset by two, a single space before trailing comments, short one-line function bodies broken out, and parameter lists packed up to the column limit. This file simply was not brought along yet.

I will apply exactly those rules here rather than hand-tuning. Running the formatter is better than picking out only the inconsistent spots, because any manual deviation would just be undone on the next run. Only whitespace and line breaks change. The logic stays untouched: Prefetch refilling below 32 bits, the path-length check against Count(), Skip, and the two explicit instantiations for LZSSDecodeOutput and LZSSWindowOutput. The always_inline attribute on NextSymbol stays too.

No new test is needed. The existing decoder tests should pass unchanged, which confirms nothing moved semantically. A formatter check in dry-run mode over this file should report no differences afterward. The lines between the hunks should probably get the same look, in case anything else there still deviates.